Seamless Join cannot be set today. It has no Preferences page and no stored setting, and packs never learn of it. Users need it as an On/Off option that is saved and restored like the MPEG check. A stored value that is not recognised should be treated as if nothing were stored, rather than producing odd behaviour.

This header holds the settings keys, the text forms of the stored values and the helpers that parse them. The "On"/"Off" helper is named mccText because only the MPEG Compatibility Check used it. Seamless Join is another On/Off value, so I am renaming that helper to onOffText so both can share it, and adding a "Seamless" key beside ShowTod. On the option-state side, a seamless flag joins PackOptionValues and the restore step, and the Preferences dialog gets a Seamless Join page next to the MPEG one. The old mccText callers need to move to the new name.

Restore now writes everything back in one write, so I also want one place that decides whether a stored name/text pair is valid. That is isKnownStoredValue, which covers each value name with the texts it may hold. Anything outside it, whether an unknown name or a bad text, should read exactly like an absent value. For Seamless that means it restores as Off by default. Tests should check that "On"/"Off" round-trip for Seamless and the MPEG check, and that junk text or an unknown name gives the default.